When another program is in the middle of committing to a books file, opening that file from our side does not behave like the rest of our database work. Statements issued after the file is open wait for the other program's commit. The open itself should wait the same way. If the lock is released within the usual wait, the file should open and show the committed data. If the lock outlasts the wait, the open should fail with a plain reason, "the file is locked by another program", rather than a bare engine error. Shared files on a network make this common.

Our later statements already run under a busy wait, `kBusyTimeout`, so they sit out another program's commit. Opening a file runs its own statements too: it checks the key and probably reads the schema or product tables. Those need the same wait, and a lock that outlasts it has to come back as a readable failure. The callers I need to cover are `openProductDatabase` and the key-only `Database` constructor. Both should accept an explicit wait, and `Database::Mode::Existing` covers the key-only case. I still have to check that the busy timeout is set on the connection before the first statement of the open runs, not after. I also need to check where the busy result code 5 is turned into the message "the file is locked by another program" on the product path.

To test this honestly, the lock has to come from another process. A second connection on a thread in this process is possible, but another program is exactly what users hit, and a real process avoids any same-process locking quirks. I don't want a separate helper executable with its own build wiring, so the test binary starts itself. That means replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. When it is given `--hold-write-lock`, a path and a hold time, it skips the test framework entirely. It opens the database, runs `BEGIN EXCLUSIVE`, and updates `FinancialYear.Abbreviation` to 'held'. Only then does it print "locked", so the parent never races the lock being taken. Otherwise `main` builds the `QCoreApplication`, keeps `QTEST_SET_MAIN_SOURCE_PATH`, and calls `QTest::qExec` as before.

The holder has two modes. With a positive hold time it sleeps that long and commits. With zero it blocks until a line arrives on stdin, so the parent decides when it commits. Any `DbError` goes to stderr with exit code 1, and a missing input line returns 2. The parent reads stdout until it gets a line, failing with the child's stderr if none arrives. It then compares that line against "locked".

The data-driven cases cross product open against key-only open with two situations. In the first, the holder commits after 1000 ms while the open waits the full `kBusyTimeout`. In the second, the holder holds indefinitely while the open waits only 300 ms. When the open succeeds, the test checks that Abbreviation reads 'held'. That proves the open waited for the commit rather than reading the old state. When the open must fail, the test checks for a `DbError` with code 5. For the product open it also checks the exact message; for the key-only open the message text is left open.

Each case must clean up properly. The parent always writes "go" to the holder; in the timed mode that line is simply ignored. It then waits for the holder to exit and requires exit code 0, which means the holder's commit itself succeeded. A final product open must see 'held', so a failed open leaves the file intact.

One edge case is that the 1000 ms hold is only meaningful if it is shorter than `kBusyTimeout`. I rely on the constant being comfortably longer than that. Another is that the 300 ms wait gives a fast failure without making the suite slow. The generous 30-second process waits only guard against a hang and do not affect the result.